The main window's command table has no way to open the mail windows, and the "UINewChildExecuted" name is not yet listed. Search windows also keep no shared keyword history, so words typed into one are lost to the others. Mail should be reachable through the table, and search keywords should be kept in the document session's history.

Right now registerCommands wires the editor, export/print, shell, search and menu groups. Nothing registers the mail windows. registerSearchCommands takes only the table and the window API, so the SearchWindows it keeps alive have no link to DocumentSession. That means keywords never reach the session's searchKeywords. I'm adding a registerMailCommands group next to the shell and search groups, with its own MailCommands.cpp as the header comment lists. I'm also passing the session into registerSearchCommands, which registerCommands already receives. Inside, a small KeywordHistory adapter forwards to the session's keyword history, and I keep it in one shared struct with the windows so its lifetime matches theirs.

"UINewChildExecuted" joins the kNames entries for TFormMainScript. It still needs a check that something actually registers it under that name. Tests should confirm that a keyword entered in one search window shows up in the session's searchKeywords, and that the mail commands can be run through commands().run.